The same "run an action when Enter is pressed in this widget" event filter is written out twice: once in the code-list widgets and once as the header panel's party box hook. The duplicates can drift apart. One shared helper, next to the other widget helpers, should serve both places.

Right now the code-list widgets file has a private EnterHook in an anonymous namespace. It is a QObject parented to the widget, installs itself as an event filter, and on a KeyPress of Key_Return or Key_Enter calls the action and eats the event. codelist::onEnter just does `new EnterHook`. The header panel has EnterOpens, a near copy. It differs in only two ways: its constructor does not install itself, so the caller has to call installEventFilter, and it takes a generic QObject parent. I want one helper, ui::onEnter, declared beside whenEntered and selectAllOnEntry with a comment saying Enter runs the action instead of its usual effect.

I'll move EnterHook as is into the shared widgets source and add the QKeyEvent include there. codelist::onEnter stays as a thin wrapper so its callers keep working. The only new include it needs is "windows.h", which is probably the header that declares the ui helpers. The header panel calls ui::onEnter(name, ...) rather than building EnterOpens itself, keeping the comment about the read-only party box. The filter's behaviour does not change: plain Enter and keypad Enter both trigger the action, and every other key passes through. A test should press Return and keypad Enter on a line edit and check the action runs once for each and the event is consumed. It should also check other keys still reach the widget.